Within a block, reaches are scheduled on the flow graph with no regard for how much work each one takes. One thread can be left alone with a long, expensive chain at the end of the block while the others sit idle. The expensive chains should start first, so blocks finish sooner, and the results must not change.

Today RouteBlock builds a continue_node per reach and lets TBB start ready nodes in whatever order it likes. Inside Share::Route, RouteReach picks the Muskingum-Cunge discretisation on the spot, through ChooseDiscretisation in both RouteCunge and BuildStart. Nothing estimates a reach's cost before it runs, so the scheduler has nothing to order by.

My plan is to plan every reach of the block first, in a parallel_for: its discretisation and the estimated work of its call. Then the reaches whose downstream chain holds the most work go first. To avoid choosing the discretisation twice, Route gains an optional const ReachPlan* that it passes on to RouteReach. It defaults to null, so existing callers and tests keep planning inside the call. The Discretisation helper falls back to ChooseDiscretisation when there is no plan or plan->chosen is false. Faults raised while planning have to go through the same guarded path and reach the exchange. A test should check that routing with a precomputed plan gives bit-identical outflows and states to routing with a null plan, including for reaches that start from a restart state.